The backward-path benchmark prints rays-per-second figures for raw closest-hit tracing, ray-log replay and the full backward simulation, at one worker and at all hardware workers. Each figure is the best of several runs, but the runs for one figure all happen before the next figure is measured. On a shared machine, a slow or fast spell can therefore land on only one side of a comparison, and the ratios we read off these numbers become misleading. Each rate should still be a best of several attempts, and every measurement should feel the machine's passing load about equally.

Right now, for each worker count, the loop first calls raw_closest_hit_rate and bench::replay_rate. Each of them takes its own best internally. Then it sets VELM_NUM_THREADS and runs bench::best_rate over bench::kRepeats calls to simulate_backward. So all repeats of the raw measurement finish before any replay repeat starts, and all replay repeats finish before any simulation repeat. If the machine gets busy partway through, for example during the simulation block, the simulation rate looks worse compared with raw and replay for reasons that have nothing to do with the code. Best-of helps, but it only helps if some of the repeats for each measurement fall in a quiet spell.

I am interleaving instead. The shared bench header now has a Timed holder and best_in_rounds. Each round runs every measurement once, in turn, and each one keeps its best wall rate and best CPU rate over kRepeats rounds. I wrap raw, replay and simulation as Timed entries. The raw and replay helpers get a repeat count of 1, passed as the new last argument, and the simulation becomes best_rate(1, …), so one call is one run. I could have just raised the repeat counts, but that still runs the measurements in blocks and leaves the bias in place. The forward/flux benchmark gets the same treatment, so both binaries report rates the same way.

There are a few details to get right. setenv for VELM_NUM_THREADS now has to come before any measurement runs, because raw and replay now run inside the rounds after it. Before, they ran ahead of it. The image buffer and the rays counter live outside the lambdas. rays is overwritten on every simulation run, which is fine because every run traces the same rays. Raw and replay still take w directly. The output keys and their order of meaning stay the same: raw, replay, cpu_raw, cpu_replay, cpu_rays, then paths_per_s computed from simulation.rate, paths and rays.

To check it, I would confirm that each Timed's run is called exactly kRepeats times and alternates with the others. I would also confirm that rate and cpu_rate are maxima taken independently, so the best wall run and the best CPU run can come from different rounds. The printed keys should not change, so scripts that parse them keep working.